In the procedure designer grid, pressing Enter in the last cell of the last step appends a new step, but the keyboard focus then leaves the grid. A user typing in a procedure has to click back into the table before continuing. After the new step is appended, focus should stay in the grid, with the current cell on the new step's name column, so data entry continues uninterrupted.

Enter on the last cell of a row, which here is the kColGround column, already appends a step. That part works, since the row count goes up. But afterwards QApplication::focusWidget() is neither the grid nor a child of it, so typing goes somewhere else. The probable cause is that the append rebuilds or resets the model, or an editor is closed and destroyed, and focus falls to the next widget in the tab chain. The current index may also be lost or left on the old row. I would rather fix this where the step gets appended than have the page re-grab focus in a global way. After the insert, the handler should set the current index to the new row at kColStepName and give focus back to the grid. That should probably happen after any queued editor teardown, although the check waits with QTRY_COMPARE only for the row count. Where that handler lives still needs a look.

The test starts on row 0 at kColGround and presses Return on whatever widget has focus, which may be the grid or an open editor. It waits for the row count to reach 2. It then asserts three things: focus is the grid or something inside it, the current row is 1, and the current column is kColStepName. On failure it reports the class name of the widget that has focus, so a wrong result is easy to diagnose.